The stretch benchmarks report only real time, and that swings widely when the machine is busy with other work. This makes the in-memory stretch hard to compare against the spawned tamboro-cli and sox processes. Each benchmark should also report the CPU time one stretch takes, counting the spawned process's own work for the command-line peers, so runs on a shared machine can still be compared.

This bench helper header launches peers through Spawn, which uses posix_spawn and then waitpid until the child exits. The benchmark's own CPU clock does not see anything a child does. For the in-memory stretches, std::clock around the loop is enough. For the command-line peers the work happens in another process, so I need the kernel's accounting of reaped children. getrusage with RUSAGE_CHILDREN provides that. It only counts children that have been waited for, and Spawn always waits, so each finished run is included. I add a small helper that sums user and system seconds plus microseconds and returns a double. The benchmarks read it before and after the loop and divide by the iteration count.

The value is cumulative across everything this process has reaped, so only differences are meaningful. Each benchmark should capture its own starting value. I also still need to check that the stretch benchmark file includes sys/resource.h through this header.